The mortgage worksheet keeps its own data in the one state object that every window of the shell shares. That data covers the loan inputs, the extra-payments table, the payment schedule and the days-in-year choice with its period values. Because of this, the savings side and the shell can read and change mortgage data, and the shell state is cluttered. The mortgage data should belong to the mortgage side only and be handed to the mortgage window and its dialogs directly. The days-in-year dialog should behave exactly as it does today: choosing an option applies it at once, and cancelling restores the previous values.

Right now DaysInYearDialog takes a SharedState and reads and writes DaysChoice, DaysInYear, TwoWeekPeriods and WeekPeriods on it. It snapshots those four fields in its constructor and writes them back in reject(). onOptionClicked sets the choice and then copies the three values from daysInYearSet, and a comment says they must change together. The same four assignments appear in MortgageWindow::loadDefaults, in openFrom when reading a file, and in the benchmark.

I am moving the mortgage fields into a separate MortgageTables object and renaming what stays shared to ShellState. The dialog still needs the shell state for its state_ member, so its constructor takes both ShellState and MortgageTables, and every DaysChoice-related read and write goes to tables_. MortgageWindow also takes the tables as a constructor argument instead of reaching through the workspace. That keeps the Workspace interface free of mortgage knowledge, and the benchmark can simply own a MortgageTables next to its ShellState.

The choice and its values are copied by hand in four places, which is how they could drift apart. I am folding that into one helper, setDaysChoice(tables, choice), that sets all four fields. reject() still restores the four kept values field by field, because it has to put back exactly what was there, even if those values were not a consistent set. Range checking stays with the callers: the dialog clamps anything outside 0..3 to 0 when it picks the initial radio button, and openFrom does the same check before calling the helper. I am also adding setDialogFrame(this) in the constructor. In the window, onDaysInYearClicked and onDateViewClicked gain a FocusReturn guard around exec(), and FirstPaymentDateDialog now receives the term through tables_.LoanInputs[3].

Tests should confirm the following. Clicking each option sets all four fields in tables_ to daysInYearSet's values. Cancelling restores the original four fields even after several clicks. An out-of-range DaysChoice opens with the first option checked. The window calls clearResults only when DaysChoice actually changes. Other users of SharedState and the workspace still need a look to finish the rename.